A text field whose value the device echoes back in its answer already refuses '>' and "Error", which end or spoil that answer. It still accepts a double quote or a comma, and the device reads these as a quote or as the end of a value, so the echoed value comes back split or mangled. Such fields should refuse '"' and ',' as typed and say why under the edit. Numeric values are the exception: a ',' there is the decimal point, which the write sends as '.', so "1,5" must still go in without a note.

Today the device-text validator passes the whole typed string to RepeatedTextRefusal when the field is repeated. That function only reports control bytes, '>' and "Error". A '"' or ',' gets through even though the device treats them as a quote or as a value's end on the command line. The fix belongs in that one refusal function, under a new wording key for "splits at", so every repeated field gains the rule from one place. The first offending character is the one reported.

Numbers complicate this. A number field's ',' is a decimal comma that the write turns into '.', so a blanket comma ban would reject valid input. I could strip commas before calling the function, but I want the function to judge the text the way the write will send it. So it takes a `number` flag that lets ',' pass and changes nothing else: "1,5\"" still refuses the quote and "1,5>" still refuses '>'. LimitToDeviceText and the validator carry the flag through. Wherever a value edit is limited, the caller has to pass it. That is probably in the parameter form, and it needs a look.

In this dialog test I extend the repeated-value case. Typing `, "x"` into the repeated edit drops the comma and the quotes and shows the quote refusal clear of the fields, while the plain edit keeps them all. I also open a form for an INTERVAL parameter and type "1,5" into ValueEdit. It should keep the text and show no visible refusal note, whether the value is repeated or not.